The X11 root background test has grown heavier than it needs to be. Besides checking that our backend takes over from feh, follows monitor changes and frees each earlier picture, it ends by running feh again and waiting for feh to free our pixmap. That last phase mostly exercises feh rather than our code. The test should be trimmed to what our backend guarantees, keep the same coverage of switching and monitors, and read more simply. The sibling detection test's table likewise carries rows that can be dropped so only the distinctive cases remain.

The test method currently starts with feh painting a solid red root. It then calls X11RootBackground::apply nineteen times, cycling through in-memory pictures and a BMP file, and collects the client slot owners to show that feh's and our older pixmaps are freed. Next it walks through a series of xrandr layouts, using applyEach where there are several monitors and then apply for every layout. Finally it reads _XROOTPMAP_ID, runs feh with blue, and waits until our pixmap disappears. The last step depends on how feh treats a predecessor's pixmap. That is feh's behaviour, probably not something our backend can promise, and it adds another external process and QTRY wait to an already long test. I am removing it and renaming the method to takesOverFollowsMonitorsAndFrees so the name no longer claims a hand-back. The class comment also loses "then feh's again" and now says each switch, not each setter, must free what came before.

While I'm here, the test declares `QString error` in two places: inside the nineteen-switch loop and again in the monitor loop. A single declaration before the first loop serves both, since each call overwrites it and it is only read in the failure message. The slot check's QVERIFY2 builds a "%1 client slots" message. A plain QVERIFY on `owners.size() <= 2 && probe.sizeOf(fehs).isEmpty()` is enough. The condition itself stays exactly the same, so it still proves that feh's pixmap is freed on takeover and that switches don't pile up new slots.

What must remain pinned down: the first apply frees feh's pixmap, repeated switches use at most two owners, and every layout shows the picture placed per monitor via placed(). The applyEach path must still check a distinct picture per monitor. None of these assertions change. Only the trailing feh phase goes.

In the detection test, the row helper currently captures a default list and substitutes it when the installed list is empty. A default argument is simpler, and the capture can go. I'm dropping the plain one-to-one XDG_CURRENT_DESKTOP rows and the bare DISPLAY row. I'm lowercasing the KDE entry in "gnome:kde" so that row also exercises the case-insensitive matching that its comment promises. Whether the dropped kinds are still covered by other rows or elsewhere needs a look before I finish.